Several host situations leave the synth in the wrong state. A tempo that is finite as a double but overflows or underflows single precision (say 1e39 or 1e-50 BPM) should be ignored like NaN or infinity, keeping the last usable tempo. The bottom of the output gain (-100 dB) should give exact silence, not just very quiet output. An empty block before preparing must not crash. Keys pressed or released while the host bypasses the plug-in should count once the bypass ends. Preparing again should forget the keys that were held.

The processor tests already check several host conditions. The tempo test walks through a table of host values and expects NaN and infinity to keep the previous 87.5 while 300 is taken. The gain test compares renders at several gains against unity within 1e-5, and -100 dB is one of those cases with a factor of 0. What none of them covers is a value that is usable as a double but not as a float, a bypass in the middle of held notes, or a host that reprepares while keys are down. Each of these can leave the synth in a state that the host never asked for.

Tempo comes first. 1e39 is a finite positive double, but converted to float it becomes infinity, and 1e-50 becomes zero. If the check runs on the double and the conversion happens afterwards, the sanity check passes and the voice is handed a tempo it cannot use. The check probably has to run on the value as it will be stored, or the range has to be tested before narrowing. I'll add both values right after the 300 row and expect 300 to stay. For gain, "near zero within 1e-5" doesn't prove silence, so I'm taking -100 dB out of the scaling loop. Instead it gets its own check that requires every sample of both channels to be exactly 0.0f. The processor probably needs to map the bottom of the range to a factor of exactly zero rather than a decibel conversion that is merely tiny.

Bypass is the more involved part. When the host calls processBlockBypassed, the MIDI in that block still carries note-ons and note-offs. If the processor ignores them, a key released during the bypass stays held in the voice forever, and a key pressed during it is never heard. The fix is probably to keep feeding key state to the voice, or at least to its key bookkeeping, while producing silence. The alternative of sending all-notes-off on bypass would be wrong for a key pressed during the bypass and still held afterwards, because that note should sound. The bypassed output itself must stay empty, so my helper writes a 0.5 sample into each block and requires the magnitude to come back 0.

To test this I want a small fixture that holds note 60 as a plain sine. It switches the filter off, uses waveform 0, sets envelope sensitivity to 0 so velocity does not matter, and uses a 50 ms release. With that setup, a note-off during four bypassed blocks should leave a release still audible in the first 10 ms after the bypass, almost nothing between 0.1 and 0.2 s, and exact silence from 0.5 to 1 s. For a key pressed during the bypass, I release 60 and press 69 in separate bypassed blocks. Afterwards the output should be a 440 Hz sine of amplitude 0.5, measured with sineAmplitude, which means including the audio measures header.

Re-preparing has its own edge case. If prepareToPlay makes a new voice but the held-key list survives, then after note 60 is forgotten, pressing and releasing 64 could fall back to 60. Its release may never come, so it would drone. The held keys have to be cleared whenever the voice is rebuilt, and the test checks silence at 0.5 to 1 s after releasing 64.

Finally, an unprepared processor with a play head set should accept zero-length blocks through both processBlock and processBlockBypassed. After that, a normal 64-sample block should still render silence. The tempo lookup and any per-block work probably need a guard for no samples, or for state that is not yet allocated.